The command-line tool can only send management, test, ISO 15693 and raw commands. It should also drive Tag-it transponders, read ISO 14443 UIDs, and change reader configuration: Wiegand mode, encryption, feedback, RF, LEDs, audio and baud rate. Then scripts can do what the window does.

Today Action::Kind has four values: Management, Test, Iso15693 and Raw. The struct carries an iso15693::Request, a management code and a raw body. To add Tag-it commands I give Action a tagit::Request beside the ISO one. It is filled from the page's fields, so it can go through the same tagit::checkFields, confirmation and build steps the window uses. That means including the tagit header here. ISO 14443 probably needs nothing beyond its kind, since it only reads the UID.

The configuration commands each take only a value or two: a Wiegand mode, an LED colour, a baud rate, an encryption key or on-time as typed, and on/off switches. A separate struct per command would be heavy, so I add generic members instead. These are a number, a text, and two booleans called first and second. A comment says what each kind puts in them. The cost is that meaning depends on the kind, so each builder and its execution case must agree. For example, Feedback puts audio in first and LED in second. A test should pin down that mapping for every kind. It should also check that a Tag-it block command given --count, or more than one data word, becomes the multi-block command.